There is no way today to select entities by clicking when no command is running. A user should be able to click points at the command prompt (for example with a "!select x,y …" line) and have the entities under them become the pick-first set. The editor reactors should hear of the change, and the next command should take those entities as already picked.

Pick-first selection, noun then verb, needs the clicks at an idle prompt to build the set. The pick code already has nearestAt for finding the entity under a point within the aperture, and setPickFirstSet for installing a set. I add a host-level selectAtPoints that takes a list of points and looks up the nearest entity at each. It skips misses and drops duplicates, because two clicks on one entity should not count it twice. The result goes to setPickFirstSet with the flag set to true, which should be what notifies the editor reactors; that still needs a check. With no points, or no current database, the list is empty, so the set is cleared.

For each hit I set LASTPOINT, so a command that works on the set can tell where its entity was clicked, as if it had been picked. It ends as the last point that found an entity. The function returns the number of entities found. The header needs <vector> and the geometry header. The line executor gets a "!select" directive that parses x,y words; a malformed word returns RTERROR before the set is touched. Tests should cover hits, misses, duplicates, clearing, LASTPOINT, and the malformed case.